The platform layer has two parallel types for owning a file descriptor, and its character helpers sit under a narrow Unicode-named header. Also, file-manager attribute code and the file-move code each carry their own extended-attribute reading logic. Callers such as the image optimizer should use one descriptor type and one text header, so there is a single way to do each of these things.

In the image optimizer, openValidatedTarget returns a platform::UniqueFileDescriptor, and optimize holds the result in one. The failure check relies on the object's boolean conversion (`!file`) before errno is handed to targetUnavailable. The file already includes the Unicode characters header for its text helpers. Other platform code, such as the file-move code, already uses platform::FileDescriptor. So I am moving this file, its header and the WebP validation file to that type, and checking with isOpen() instead of the boolean test. The declaration and the definition of openValidatedTarget have to change together. I also have to confirm that FileDescriptor is movable, so returning it by value still works, and that get() behaves the same way.

The character helpers are being folded into Platform/Text.h. I am switching this include and the format-detector includes, and probably any other includers too, which still need a grep. The O_NOFOLLOW/O_NONBLOCK open flags, the fstat ownership and regular-file checks, and errno capture stay as they are. Tests should pin down that openValidatedTarget still rejects a symlink, a non-regular file and a file owned by another user. They should also check that errno is reported when the open fails.